The takeoff-screen tests each build the same scene by hand: a test drive with the name lists and the sample drawing written, a results dialog opened on it, initialised, and the tally started. The copies grow with every new screen test and make it harder to see what each test actually checks. I want one shared way to get a dialog already tallied on that drawing, so each test keeps only the steps it is about.

Today PrintsToPdf and PreviewsThePrintedPages each create a test::TestDrive, call test::WriteNameLists and WriteDrawing, build a ResultsDialog from t.env(), call UserInit, and click kTallyStart. I'll gather this into a small struct next to WriteDrawing that owns the drive and the dialog and does the writing, init and tally in its constructor. A test then declares it and takes references to both members through a structured binding, so the rest of the body keeps using t and dialog unchanged. I prefer this to converting to a TEST_F fixture because the other tests in the suite stay plain TESTs and the helper can be used only where it fits. The drive must be declared before the dialog so that t.env() is ready when the dialog is built. The name lists and drawing will then be written after the dialog exists but before UserInit. I still need to check that the ResultsDialog constructor reads no files; if it does, this ordering breaks.

One behaviour shifts. PrintsToPdf used to set kTitle before clicking kTallyStart, and now the title is set after the tally. The test still expects a single PDF. I expect the title to be read when printing, not when tallying, so the printed pages should be unaffected. I'll confirm that the rendered output still carries "本館３階".